For materials far from the program's defaults, the stepped ratio search can stop within its tolerance on a reinforcement ratio whose section still falls short of the load by more than that. The governing case then comes out under-reinforced. Such a case should be solved again to full numerical precision.

Today DesignSectionRatio mirrors the section when mu is negative, computes the limits and the plain-concrete moment, and classifies the design case. It then runs RatioSearch, unless both nu and mu are zero, and mirrors back at the end. The sign-change scan, RatioByScan, already solves both equations to the precision of the numbers. What is missing is a way to run the scan alone with the same preparation. I don't want to copy the mirroring, limits and classification into a second function, because the two paths must never differ in anything except the solver. So I move that body into a template, DesignOnPositiveSide, kept in an anonymous namespace and taking the solver as a parameter. DesignSectionRatio passes RatioSearch and the new DesignSectionRatioPrecisely passes RatioByScan. Both keep the zero-load skip and restore the mirrored section before returning.

The caller decides when to use the precise path. A `precise` flag passes through DesignCaseOf and DesignSection. Compute probably re-solves a governing ratio left short by more than half the design's tolerance, just once, and records that in `refined`, since the steel and so the governing case may change. The sweep test should use the same path for refined ratios and check that As matches, with materials sampled widely.